The launcher fails to load the Java VM library on some systems when that library's dependent DLLs sit in a separate folder (for example the runtime's bin folder). It should load reliably across Windows versions, including Vista and 7 without the update that adds extended DLL search.

Today this header only declares the VM lifecycle steps: creating the VM, invoking the main class, and destroying it. Loading the jvm.dll itself apparently relies on the default DLL search, so dependencies living beside the runtime, rather than next to the library or the executable, may not be found, and the load fails. I want one loader that takes the library path plus the folder holding its dependencies. Where AddDllDirectory exists, I use the default-directories search with that folder added. On older systems I fall back to searching the library's own folder and the process Path. I resolve AddDllDirectory at runtime rather than linking it statically, because a static import would stop the launcher from starting at all on Vista or an unpatched 7.

I pass the resolved function in as a parameter, so tests can pass null to force the legacy branch and check it on a current machine. On failure the loader returns null and leaves the thread's last error set, so callers can report why. A null resolver result has to mean the fallback, not an error. The Path change in the legacy branch probably needs restoring or at least a look, and the code that currently loads the library still needs switching over to this loader. Tests should cover both branches with dependencies in a separate folder, and a missing library returning null with a meaningful last error.